The sales-rank request on the home screen sends a "Countdate" for one day ago. Today it takes that moment from the process's wall clock and the system's local zone, not from the app's run-loop clock and its configured device time zone. So it can disagree with every other date the app shows. It should match them, including around midnight in different zones.

Right now `sendGetSalesOrderRequest` builds its "Countdate" from `std::time(nullptr)` minus 86400. It converts that with `localtime_r` and formats it with `strftime` as "%Y-%m-%d  %H:%M:%S". That reads the host's real clock and the process's local zone. It ignores the run loop's clock and the "device.time_zone" setting that the rest of the app's date display goes through, so tests that drive the clock or switch zones can't control this value. I'll build the value from `NSDateNow() - 86400` and format it with `NSDateFormat` using "yyyy-MM-dd  HH:mm:ss". The double space stays, so the server sees the same shape. The `<ctime>` include goes away in favour of `Foundation/NSDate.h`. I'm assuming `NSDateFormat` honours the device time zone setting, as the other displayed dates probably do. The test will check that.

The test should set "device.time_zone" and the fake clock, call `sendGetSalesOrderRequest`, and read "Countdate" from the newest GetSalesOrder request. The cases should sit on both sides of midnight in Asia/Shanghai and in UTC. One epoch moment should give different dates in the two zones, for example 00:00:30 one day ago in Shanghai being 16:00:30 in UTC. That pins down both the clock source and the zone, and it catches a date that is off by one around midnight.